A series cannot yet take part in three things the chart now supports. It cannot ask for extra pixels at the ends of any axis after the margins. It has no step, after the axes are laid out, where it computes positions or paths, possibly on worker threads. And the chart has no say in which data sources a series may take. Plain series should keep working unchanged and must not be driven from worker threads.

The chart's series interface now declares pure virtuals for axis room, for parallel drawing preparation and for its prepare step. The chart side also gains a check on whether a series may take a given source. The base series implements none of the new hooks, so it would become abstract. I give it neutral defaults. Axis room leaves lowRoom and highRoom as earlier series set them, matching the empty margin overrides. The prepare step does nothing. Parallel preparation answers false, because the base cannot know whether a derived series keeps to its own data, and only a series that opts in should run off the paint thread.

On the data-source side, Validate keeps raising the library's error and changing nothing. But the refusal it describes moves: cycles are still caught first, then the chart decides, and a series without a chart refuses itself. If adding a source ran Validate and then checked again, the chart would be asked twice. So I give the data-source list a private append step for an already-validated source, and the add path calls it. Tests should pin down that the base leaves the room values untouched and is not prepared in parallel. A refused source should raise and leave the list unchanged, and the chart should be asked only once per add.